Sorting a spreadsheet grid by a column is slow on long grids because the whole sort runs as a single pass on one thread, even though the project already splits long work into parts elsewhere. Long grids should sort faster, but the result must not change in any way. Texts still compare as the result lists compare their lines, case-folded and beyond ASCII. Equal keys still keep their file order, and every row's other cells still travel with its key.

Today SortGridByColumn builds a Key per row holding a prefix, then the tail comparison, then the row index. It sorts all keys with one std::sort. Because the row index decides last, the order is total, and the unstable sort already gives the stable result. That totality is what I lean on. I can split the keys into the same parts a scan would read, from scanParts(rows). Each part is sorted side by side through runParts with the same comparator, now hoisted into a named lambda. The sorted parts are then merged left to right with std::inplace_merge. With a total order, any correct merge of sorted runs is the same permutation one sort would give, so file order among equal texts survives. Reusing the scan partitioning and the runner keeps one notion of "long" across the project. If a part throws, the captured failure is rethrown before anything is merged or reordered, so the grid stays untouched.

Merging parts one after another, each into the already merged prefix, assumes the parts are contiguous, ordered, and cover the whole range. That is probably how scanParts builds them, but it still needs a look. A short grid presumably yields one part, and then no merge happens.

The test has to make the grid long enough to actually split; I use 30000 rows. The keys should stress the comparator. Some share beginnings longer than the prefix, some differ only in case, and some hold characters beyond ASCII, such as "€", "è" and an appended "à". There is also an empty key, and many duplicates, so order among equals matters. The expected result is std::stable_sort on core::lessFolded. The test checks both the key column and the original row number in column 0 for every row.